The audio engine only gets real-time scheduling when the system has already granted the process a real-time priority limit. On an ordinary desktop that limit is usually not set, so the request fails silently and mixing runs at normal priority, which invites underruns when the machine is busy. The device's own callback thread is never raised at all. Both the mixing thread and the device callback thread should get real-time priority on standard desktop setups, through the system's usual broker where one exists. Audio must keep running unchanged when neither route is available.

Right now `mixLoop` calls a local `askForRealTime(kMixPriority)`. It sets SCHED_FIFO on itself with `pthread_setschedparam` and ignores the result. That only works under a nonzero RLIMIT_RTPRIO. Most desktop sessions instead hand out real-time priority through RealtimeKit over the system D-Bus, so on those machines nothing changes. The PortAudio callback thread, which `onDevice` and `deviceCallback` run on, is never touched. Yet it has the hardest deadline of all.

I'm moving the request into its own unit with two functions. `currentThreadId()` returns the kernel thread id. `askForRealTime(tid, priority)` targets a thread by id, because RealtimeKit's `MakeThreadRealtime` takes a thread id rather than acting on the caller. It reads `MaxRealtimePriority` and `RTTimeUSecMax` and clamps the requested priority to the maximum. It also lowers RLIMIT_RTTIME to the broker's bound, since RealtimeKit refuses processes with an unbounded limit. The function probably still tries the direct scheduler call first; I'll check that path as I finish it.

The broker call can block for up to a second waiting on the bus, and neither the mixing thread nor the device callback may ever stall like that. So each of those threads only publishes its id. `mixLoop` stores into `m_mixThreadId`. `deviceCallback` stores into `m_deviceThread` the first time it sees zero. The sync thread, which already loops and can afford to wait, does the asking. It asks once per thread, tracked by local flags, so a failure isn't retried on every pass.

The device callback gets `kDevicePriority` of 11, one above the mix thread, because it feeds the hardware directly. Relaxed ordering is enough for the device id: only one thread writes it, and the sync thread merely polls it. The header gains the two atomics and `<sys/types.h>` for `pid_t`. A test should check that both ids become nonzero once the stream runs. It should also check that playback goes on unchanged when RealtimeKit is absent or refuses. How a stream restart interacts with the recorded device id still needs a look.